The CLI tests break in a few ways. Under LeakSanitizer the tool fails on memory the PO library keeps until exit. A query row's trace label reads a third argument that shorter rows lack. The checker also refuses a '*' width or precision with its own wording. Meanwhile the formatter refuses it only once rendering reaches that insert, so the result depends on buffer size. The refusal should be the same in every call, and the checker should report it as any invalid format.

The test's Run builds a shell command that changes into the scratch directory and runs PHRASOR_TOOL with stdout and stderr captured to files. In a LeakSanitizer build the tool's exit code and stderr pick up reports about what the PO library holds for the life of the process, so exit-code and stderr checks fail for reasons unrelated to the tool. I will set LSAN_OPTIONS inline in the command, pointing suppressions at a file the build passes in as PHRASOR_LSAN_SUPPRESSIONS. I will also set print_suppressions=0, so the matched-suppression summary probably stays out of the captured stderr. The macro and the suppressions file still need to exist in the build, which needs a look. Separately, QueriesAnswerThroughTheRuntime labels each row with row.args[2], but not every row may have three arguments. Using args.back() keeps the label meaningful without indexing past the end.

The formatter now refuses a '*' spec in Parse, before any output, for every field with a number. Render no longer checks it. Because of that, the checker's dedicated '*' branch in CheckValue is redundant, and dropping it lets such an insert go through the ordinary spec validation. So BadFormatsAreRefusedWithTheReason must expect "invalid format specification" for %1!*d! rather than the old "'*' width or precision" wording. The formatter's own tests should pin down two things: the refusal happens even when the buffer fills before the insert, and a gap in field numbers is reported first.